When the wired adapter is re-enabled by hand while the dock still carries its MAC address, the service does nothing until the dock is unplugged, so two adapters share the address for seconds. After a crash, the next start re-enables the source before the dock has released the address. The tray lane also shows only "Initializing..." or no icon, so reports don't show the tray's actual status. Wanted: the service reclaims the address on its next idle tick, a restart frees the dock first, and the tray lane follows the real status.

Today the built-in story leaves the dock on the wired MAC from 26000 to 45000, while the wired adapter is running again from 41000. The report records one duplicate from 41000 to 45000, 4000 ms in total, and it ends only because the dock is unplugged. In the crash story, the start at 15000 gives the source back while the dock still has the address. That produces a zero-length duplicate at 15000, which is counted as "(1 time)" even though the total is 0 ms. The tray lane shows "none no icon" across the whole built-in story, and "128: Initializing..." in the tray story, so it says nothing about what the service is doing.

The cause is the same in both address cases: the service waits for an outside event instead of checking the adapters itself. For the hand-enabled source, I want the service's idle tick to notice that the source is up while the dock carries the source's MAC, and to restore the dock's own address. The clone lane then drops to "not cloned" at 42000, and a "restarted" mark appears for the dock at 42000. I could wait until undock, as now, or stop the user from enabling the adapter, but neither is acceptable: the user acted deliberately, and the overlap is the actual harm. Resolving it on the next tick limits the overlap to about one idle period.

On start after a crash, the order matters. The dock must get its own address back first (15000–20000 running its own MAC, not cloned), and only then is the clone set up again at 20000. The source stays disabled in that story until 32000. With this order there is no duplicate at all, so the duplicate list is empty and the summary line no longer has the "(1 time)" suffix. I want to confirm that a zero-length overlap is no longer produced at all, rather than filtered out afterwards.

The tray should publish the real status. The icons are 206 when enabled and waiting for the Orvant adapter or when the network cable is unplugged, 203 when cloning, 205 when disabled, and 208 when the service is not running. To exercise this, the built-in story probably needs a tray start and extra steps. It now ends at 59000 with 38 steps, and the dock step moves to index 4 at 5000. The story files, docking.story.json and tray.story.json, and the built-in story data probably all need updating together with the service and tray code. I need to check that the tray text matches these strings exactly.

Shifting the timeline moves other bounds too. The service runs until 57000, and the wired and Wi-Fi lanes run to 59000. The dock gets its own address 42000–50000 and is then absent. For the DuplicateMacExpectation cases, the overlap is now 1000 ms. That means "exactly as long" uses 1000, "a millisecond less" uses 999, and "while it lasts" moves to 41500, where 500 ms has elapsed. The 40000 and 46000 checks still fall before and after the overlap.

The tests should pin each lane's intervals, the new 42000 mark, the single 41000–42000 duplicate and its 1000 ms total in the JSON, stdout and HTML, and the empty duplicate list after the crash. They should also pin the exact tray icon sequence in both the built-in story and the tray story, which now has four intervals, with cloning from 20000 to 30000.